The name/IP table answers FindIPByName and FindNameByIP from its own look-up structures rather than by scanning the rows. No test checks that those answers still match the rows after a long mix of registrations, removals by address, expiry and a reload from file. This matters most when several rows share a name or an address with equal update times. I want a deterministic check that every lookup returns what a plain scan would: the newest row, with ties going to the earliest row in order, and an empty result when nothing matches.

Today CNameIpTable serves FindIPByName and FindNameByIP from an index kept beside the rows that Rows() exposes. Every mutating path has to keep that index in step: Register, RemoveByIP, RemoveExpired, and SetFiles when it loads a table from an XML file. The tests I know of check single operations in isolation. A path that forgets to update the index, or picks the wrong row among several with the same key, would slip through. The same work is adding golden tests to guard faster code elsewhere, and this table needs a guard of the same kind.

The clearest oracle is the rows themselves. For each name and each address I scan Rows() and keep a row only if its updated time is strictly greater than the best so far. So the newest row wins, and among equal times the first row in order wins. That tie rule is the one I expect the index to honour. I drive the table with a seeded mt19937 so any failure can be replayed, and with a clock lambda I control. The clock advances by zero to two seconds and only on some steps, so equal timestamps are common rather than rare. RemoveExpired gets small arguments, so rows actually disappear, including those at the boundary times.

The keys are few on purpose: five addresses and six names, so collisions happen often. The names include a double-byte name and a long name, to catch any key handling that truncates or treats bytes as signed. After every step I assert found or not-found for every key. When a lookup finds nothing, the output should be the empty value: a default IPv4, or an empty string. I seed the string with "junk" so a lookup that leaves it untouched on a miss is caught. I stop at the first fatal failure and print the step number.

Reload gets its own case. I write an XML file with WriteTableXml that holds "A" three times, at times 10, 30 and 30, and gives 10.0.0.2 a newer row under "B". After SetFiles, the check runs again, and "A" must resolve to 10.0.0.2: the first of the two newest rows, not the last one read. This case is probably the one most likely to go wrong, because loading may build the index differently from Register. The test needs <random> and a temporary directory, and it sits in its own namespace block after the lock tests.